Parsing amounts is a hot path. Every amount, quantity and price in every record read goes through the package's plain decimal parser, and the current version costs more per call than it needs to. I want it faster. It must accept exactly the same texts: an optional minus, one to eleven whole digits, and an optional point with up to four decimals. Every text it accepts must give exactly the same Currency value as it does today, and everything else must still be refused.

PlainDecimal walks the text by index. It checks the whole-digit limit inside the loop, returning false when an eleventh digit has already been taken and another follows. It caps the decimal loop at five digits so that a later test can reject more than four. It then scales up by multiplying by ten once for each missing decimal place. That means a bounds check and a limit comparison on every character, plus up to four further multiplies at the end.

I want a single pointer pass. One small helper consumes a run of digits, adds it into an unsigned sum and returns the run's length. It serves both the whole part and the decimals. The limits are checked only once each run is known: zero or more than eleven whole digits, or more than four decimals, is refused, and so is any trailing byte. A very long run can wrap the uint64_t sum, but that input is always refused, so the wrapped value is never used. The largest accepted input has fifteen digits, which fits easily. The scaling becomes one multiply from a five-entry table indexed by the decimal count. The digit test uses unsigned subtraction from '0' on the byte cast to unsigned char, so bytes above 127 are not read as digits. Negation is done on the value cast to int64_t.

Tests should pin down the boundaries: eleven versus twelve whole digits, four versus five decimals, and very long digit runs in either part. They should also cover the empty text, a lone "-", ".5", a trailing "1.", "-0", non-ASCII bytes, and the exact values of negative amounts.